When a page is applied to its widgets, or a group of its elements changes together, a visible page gets laid out again and again. Each widget that becomes visible makes Qt lay out everything above it at once, at sizes the next change in the same group immediately undoes. Large pages are slow to update and can flicker through in-between states. A group of element changes should leave the page laid out once, at the end, with correct final geometry, whether the page is visible or hidden. The same goes for the initial attach of a page.

Today `attach` detaches, stores the page, sets itself as observer and calls `elementChanged` for every bound widget that has an element. `elementChanged` updates the tile, line edit, label or text box, then calls `setVisible` according to `display`. On a visible page, each widget turned visible this way triggers an immediate layout of the visible widgets above it. A run of changes therefore lays the page out once per widget, and every pass but the last is wasted work at sizes that are about to change.

I want one layout per batch of changes. `setUpdatesEnabled(false)` only stops painting, not layout, so it does not help. Deferring the visibility calls into a queue would duplicate state the page already holds. Instead I disable every `QLayout` under the page's root for the duration of the batch and re-enable them at its end. That means `PageWidgets` needs the root, so `attach` takes it, and it needs to know when a batch starts and ends. I expect that signal to come from a batch scope on `PageElements`, which `attach` opens around its initial loop, and from an end-of-changes callback on the observer. The hold is taken lazily, on the first element change inside a batch, so an empty batch costs nothing.

Re-enabling alone is not enough. A disabled layout ignores the resizes that happen while it is held, so at the end I walk the tree top-down. For each widget with a layout, I invalidate that layout if its geometry differs from the widget's `contentsRect` and then activate it, and I recurse into the visible children at the sizes just given to them. If the root is hidden I skip the walk, because Qt lays it out when it shows. The hold has limits: a held layout hears nothing, so a widget must not leave the page, or be resized and then hidden, during a batch. I document that next to the hold.

The header needs `m_root`, `m_held`, `m_inBatch` and the new callback, and every caller of `attach` must pass the root. Tests should pin down several things. Attaching a page that shows several hidden widgets on a visible root ends with the same geometry as a normal layout would give. All layouts are enabled again after the batch. A hidden root is left to Qt. Changes made outside any batch still behave as before.